The doc comment on WebAudioRender is inaccurate. It says requests above 16384 frames are "fewer are clamped", when larger requests are the ones cut back. It also points to a "hash and count below" that callers cannot find by that description. The comment should state the limit correctly and name the functions that report the accumulated frames and hash. The memset call also runs past the usual line width.

WebAudioRender sets negative frame counts to zero and caps anything above kAudioMaxFrames. When the driver has no synth yet, it zeroes frames times SYNTH_CHANNELS samples of audioBuffer and returns that. Otherwise it calls SYNTHRender. The comment above it gets the clamp backwards ("fewer are clamped") and refers to "the hash and count below" without names. Someone reading the exported interface from the JavaScript side gets misled on both points. I will rewrite it to say that more than 16384 frames are cut to that limit. It will also say that frames taken from the synth feed what WebAudioFrames and WebAudioHash report. I assume those are the exported accessors that go with the counter and hash, and I should check their names before relying on them.

The memset is a single long line, so I will wrap its size argument onto a continuation line to fit the column limit. The behaviour does not change, so no new test is needed. Existing tests of silent output before the synth exists, and of clamping at kAudioMaxFrames, should still pass as they are.